After a batch run, the console reports how many records found their full text but never says where the new linked Enw file was written. A relative save path lands in whatever the working folder happens to be, so users can't find their output. The console should state the written file's absolute path, and only when the file was actually written.

Today writeLinkedEnw only returns the number of linked records. It returns 0 when the output path is empty and when the write fails (after reportWriteFailure), and it also returns 0 when nothing matched but the file was written fine. So the caller cannot tell "wrote nothing linked" from "wrote nothing". runBatch also skips writing entirely when the full-text folder is missing, which leaves last run's output untouched. The caller needs a separate success signal. I add an optional bool *written to both overloads, defaulting to nullptr so other callers keep compiling. The function clears it on entry and sets it only on the successful path. The threshold overload just forwards it. I avoid a negative return value because existing callers treat the return as a plain count.

EnwDialog keeps an m_written member, resets it at the start of runBatch, passes it through createNewEnwFile, and prints the absolute path via QFileInfo after the match summary. The tests that assumed the summary is the last console line now look one line earlier or expect the new line. Where nothing is written, as in the zero-record case in realExports, they expect no new line. The stress run strips the new line so that its line counts stay the same.